A plug-in's positions state file keeps growing without bound. Logs that are no longer watched and files that have disappeared keep their entries forever, and they are carried across every restart. Entries not seen for a day should be dropped when the positions are loaded. A stale file or log then no longer leaves permanent clutter in the state.

Today PositionsFile::load reads the stored positions through load_positions. It logs "Positions not read" when the file was set aside or failed, then records the essentials CRC and the steady time. Nothing ever prunes the store, so every log that was once followed and every rotated file that was once tracked persists indefinitely. I want to prune right after loading and before computing handed_. The CRC should then describe the trimmed store, so a save that only drops stale entries does not count as something that moved and is not written.

A log as a whole goes only when its last_pass_ns and every one of its files' seen times are older than kForgetAfterSeconds. A log that is still watched, or that has any recently seen file, is kept. Within the logs that are kept, drop_gone(now) removes the individual stale files. I compare in whole seconds from wall_clock_ns. A test should save one log two days stale and one live log holding an old file. After load, one log with one file should remain, and a later save should round-trip. A set-aside file should still log once and leave the store empty.